Repeated lappend on a growing list slows down more than it should. Each call scans or copies the whole variable value again just to produce its result. The command should return the same result as today, including for an empty value, at lower cost per call. That keeps long append loops from degrading.

After zorimCommandLAppend builds the grown buffer, it already knows the new length, which is stored plus added.size(). It then calls set_result_copy(interp, var->val) to hand back the value. That helper probably measures the string again before copying it, so every append pays a second pass over the whole list. The fix is to keep the length in a local and pass it to zorimSetResult along with var->val, so no rescan is needed. I still need to check exactly how zorimSetResult treats a pointer plus a length. The same length also feeds var->size, which stays clamped to INT32_MAX as before.

The length-taking call only takes an int32_t. So I use it only when the length is greater than 0 and no more than INT32_MAX. An empty result and an oversized one both fall back to set_result_copy, which avoids the zero-length case in the other path and any narrowing problem. A test should check that the result of lappend equals the variable's contents after one and after many appends, including the case where nothing is appended to an empty variable.